The IPC module's frame reader and writer work on raw Unix socket descriptors, so the request channel is tied to POSIX sockets and does its own socket handling. The channel should run over the platform's local connection abstraction, so that transport details live in one place and the channel code stays portable.

Today readFrame and writeFrame take an int descriptor. IpcChannel feeds them from accept4 and a small private Connection class that closes the fd in its destructor. The channel is moving to the platform LocalListener and LocalConnection, with the shared Connection becoming a shared_ptr to LocalConnection. That means the frame functions have to take a LocalConnection reference instead of a descriptor. I could keep the int signatures and pull a raw handle out of the connection, but that would leak the transport back into the channel and defeat the point. So the header includes the platform connection header and the signatures change, while the FrameRead results, the payload limit and the timeout meaning stay as they are.

The implementation file probably needs rewriting on top of the connection's sendAll and receiveExactly, turning the timeoutMs into a deadline. Every other caller that passes an fd still needs a look. Tests should pin down that a frame round-trips, and that a stalled sender or a length over kMaxFramePayload still ends with a non-kOk result.